The column descriptions of the table grid are called "specs" throughout: the type, the table's accessors, the member vector and every local variable. They should be called column definitions instead, so the grid code, the model, the list delegate, the view and the benchmark all use one name for the same thing. It is a pure rename and must not change behaviour: widths, hidden columns, delegates, check states and list items must all work as before.

Today GridView::applyColumnSpecs walks columns 0 through t.columns() and reads each column's spec through t.spec(c). On a full apply it unhides the column and sets the spec's width. It hides data columns whose spec says hidden, and it picks the list_ or check_ delegate from spec.kind. Column 0 is never hidden and never gets a delegate. The rule types are being renamed from ColumnSpec, spec() and specs() to ColumnDef, def() and defs(). So this file has to follow: the method becomes applyColumnDefs, both calls in setGridModel (the modelReset lambda and the initial call) use the new name, and the local spec becomes def.

I keep the logic exactly as it is. The condition c > 0 && def.hidden, the "only call setColumnHidden when the state differs" check, and the "only reset the delegate when it changes" check all stay. The header declaration of applyColumnSpecs probably needs the same rename, and any other caller needs a search. A lambda or a partial rename could leave a stale reference, but the compiler will catch that. There is no new behaviour to test. Existing tests and the grid-switch benchmark, with its ColumnSpec specs renamed to ColumnDef defs, should build and pass, and they should still show that list and check columns get their delegates and that hidden columns stay hidden after a model reset.